The comment on VelbroStore::checkIntegrity says the quick check costs about 0.1 s per 10,000 documents. That understates the cost, because the check reads every page of the library. The comment should give a realistic figure so nobody calls it on the GUI thread and freezes the interface.

Today checkIntegrity just forwards to writer_->quickCheck() and throws LibraryDamagedError on a fault. Its comment promises roughly 0.1 s per 10,000 documents and points to StoreBench. That figure is misleading. SQLite's quick check walks every page of the database, so the time grows with file size rather than staying small. A reader trusting the old number could reasonably call it inline from the GUI. I'm only changing the documentation, not the behaviour. The comment will state that the check reads every page and that 10,000 documents take half a second or more, still citing StoreBench. It will also say callers run it off the GUI thread.

That last claim has to be true, so the call sites of checkIntegrity still need a look. Any caller on the GUI thread would have to move to a worker, probably in other files. StoreBench's reported figure should match the new wording. Since no behaviour changes, there is no new test to write beyond keeping the benchmark honest.